On Windows, a station started by the GUI's station window, with its standard input on a pipe, cannot be stopped cleanly. It only reacts to console events, and a program that starts it without a shared console has no way to deliver a Ctrl-C or a terminate. Port processes already take stop requests as bytes on their standard input.

The station should do the same: read those bytes on its own standard input and treat them exactly like a console Ctrl-C or close. That way the GUI can interrupt or terminate it and the ports get cancelled properly.

Today onConsoleEvent is the only source of stops on Windows. Ctrl-C or Ctrl-Break bumps mv_Interrupts and calls wake(). Any other console event sets mv_Terminated, calls wake(), then sleeps forever so the system ends the process. A parent that starts the station through a pipe, as the GUI's station window does and as dwl_SignalChild expects, has no path to deliver a stop. I'll pull the counting into a small stop(number) function: kStationInterrupt counts an interrupt, and anything else marks the station terminated. The console handler then calls stop, and a new reader calls it too. Otherwise the two would drift apart.

In the StationSignals constructor I'll check whether standard input is a pipe, using GetFileType. If it is, I start a detached thread that reads one byte at a time. Bytes 2, 15 and 1 are stops, matching what dwl_SignalChild sends. Other bytes are ignored, and a failed read or zero-byte read (the pipe's end) just ends the loop without stopping the station. A pipe closing must not look like a hang-up. A static atomic flag makes sure only one reader exists for the process, since StationSignals may be built more than once, for example in tests. The header comment needs to mention this path. For the test, I'll set the standard handle to a fresh pipe before building StationSignals and restore it afterwards. Writing byte 2 should wake a wait on no pipes well before its deadline, count exactly one interrupt, and leave terminated false.